The WASI sources and their tests do not match what our formatter produces. Running it over the tree rewrites include blocks, switch statements, trailing-comment alignment and line wrapping. Until that is fixed, any real edit picks up unrelated whitespace churn, and reviews get noisy. I want the code in this file, and in the other WASI and sandbox sources and tests, to be exactly what the formatter emits. Behaviour must not change: the same calls, the same errno-to-WASI mapping, the same results. A later formatting check should then find nothing to do.

Right now the file opens its includes with the POSIX headers (fcntl.h, sys/random.h, sys/stat.h, time.h, unistd.h) in their own block, ahead of the C++ standard headers. The formatter wants the reverse order: standard library headers first, then the system C headers as a separate block, then the project headers. The other big difference is from_host_errno. It puts every case on one line, such as "case EPERM: return kPerm;", and the formatter breaks each label and its return onto separate lines. Other places show the same patterns: the DT_* switch and filetype_of on the descriptor side, the realigned trailing comments on Descriptor, and the test helpers re-wrapped to the column limit.

This is mechanical output, so the right move is to run the formatter over the whole WASI area in one pass, not to fix this file by hand. Hand edits would leave the next run with more to rewrite. Applying the same style everywhere at once also keeps the include grouping consistent across sandbox, context, fd, path and the tests. In the test files the formatter merges fcntl.h, stdio.h and unistd.h into one alphabetical angle-bracket block with gmock and gtest, after the standard headers. I accept that as the formatter's call and do not fight it.

The part that needs thought is whether reordering includes can change meaning. Moving the POSIX headers after <algorithm>, <cerrno>, <cstring>, <system_error> and <thread> could in principle matter if something relied on a feature-test macro being seen first. Nothing in this file defines one before its includes, so the order should not matter. Still, getrandom from sys/random.h and the clock calls from time.h need to keep resolving, so I will build and not just eyeball it. The switch rewrite is whitespace only. Every errno still maps to the same code, including EXDEV to kNotcapable with its comment about the resolver, EDQUOT to 19, and the kIo default.

A few formatter results look odd, and I leave them as they are. The clearest is the split "struct stat got {\n}, root{};" in the sandbox test. It is valid C++ and means the same thing, and restructuring that declaration would be a code edit rather than formatting. Its style could be revisited separately.

For verification, the existing suites are what pin this down. The sandbox tests (OpenBeneath across both resolvers, Confined) and the guest-program WASI file tests should all pass unchanged, because no logic moves. That includes the symlink-swap race test and its sscanf parse, which only got re-wrapped. Beyond that, I will run the formatter a second time over the same files and expect no output. That idempotence is what shows the tree now matches the formatter.